Syncing a large address book against its folder of cards costs more memory and setup time than it should. Each record id is hashed into a map, every card's text gets a slot even when the card is never read, and every file name is collected and sorted up front. The sync should stay correct while doing less work when little has changed. It also needs to know whether the folder changed at all.

Today SyncRunner builds an unordered_map from record_id to position over fRecords. SyncPlanner builds two more maps, fBookIndex and fEntryIndex, over the same kind of ids. fCardTexts holds a full card_text by value for every file in the folder, even though most cards match their entry's stat and are never read. _ScanFolder also pushes every file name into fTakenNames, and _PrepareCards sorts that list even when no new card needs a name. I will swap the hash maps for a RecordIdIndex, built over the id fields in place by using a stride of sizeof(book_record). Card texts become unique_ptrs that _ReadCard creates on demand. fTakenNames fills lazily in _NameNewCard. fFolderChanged records whether the entry count differs from the file count or any card was read.

One edge case is an empty vector: I pass nullptr, not &v[0]. _PairCard no longer updates fEntryIndex as it rewrites fEntryIds, so I rebuild the index once after pairing when fPlan.repaired is set. Before that rebuild nothing looks up a new id in fEntryIndex. _PrepareCard must handle a null text and then read the card. Tests should cover repaired ids, new card naming, and reading a card only at prepare time.